The preferences window's extraction-destination pop-up needs its behaviour pinned down. Picking "Select..." should open a folder panel that starts at the currently saved custom folder. Whether the user chooses a folder or cancels, the pop-up should come back to the custom-folder entry and the destination setting should say "custom folder". Only a real choice should replace the saved path and the entry's label, which shows the folder's name. The "one item" checkbox should be disabled whenever the create-folder setting is 2 and enabled again at 1. Without a test, regressions here slip through.

The scheduler is handed the preferences controls through setPreferencesControls: a parent widget, the destination combo box, an integer (passed as 1 here, probably the position of the custom-path entry, though that is not certain), and the single-item checkbox. changeDestination reacts to the combo's current item by its tag. changeCreateFolder reads the createFolder setting. None of this is covered yet, so I am adding a data-driven test with a "chosen" and a "cancelled" row that share one body.

The test builds a combo that looks like the real one: "Same folder" with tag 1, "Old" with tag 2, a separator, then "Select..." with tag 1000. It seeds extractionDestinationPath with a folder called "Old" and extractionDestination with 1. Selecting index 0 and calling changeDestination must open no panel, because only the Select tag asks for a folder. Selecting index 3 must open exactly one panel, with the prompt "Select" and a start path equal to the saved path. I create "New place" on disk before finishing the panel, in case the scheduler checks that the folder exists. After the panel finishes, the combo must sit at index 1 and extractionDestination must be 2 in both rows. That is the tricky case: cancelling still leaves the pop-up on the custom entry rather than on "Select...". The path setting and the item's text change only when a folder was chosen. The item text is the last path component, not the full path.

Finally, the test covers createFolder. At 2, the single checkbox must become disabled; setting it back to 1 must enable it again. The test needs the QComboBox include. The keyboard shortcuts in the task view are separate and have their own test.